The output limiter carries several scratch buffers (an input copy, a gain buffer, a peak buffer, a magnitude buffer) alongside its delay ring. These are sized in prepare() to the maximum block size, and any request longer than them is cut into chunks. That costs memory and extra passes over the audio. The wanted limiter processes any block length in a single pass, keeping only the lookahead delay as stored state, with unchanged sound.

Right now allocateBuffers sizes inputCopy, delayRing, gainBuffer, peakBuffer and magnitudeBuffer to the larger of ringLength and maximumBlockSize. process() then splits the block into chunks of at most bufferLength and hands each to processChunk. That function makes several passes over each chunk, and the intermediate results land in those buffers. The only state that really has to persist between samples is the delay ring plus a few scalars: writePosition, holdCounter, heldPeak and envelope. So I'll run the whole thing sample by sample in one loop. This removes the scratch buffers and the chunk loop. allocateRing sizes just delayRing, and since the ring is always ringLength long, it no longer depends on maximumBlockSize. clear() only wipes the ring and resets the scalars.

I'll template processChannels on a channel count of 1 or 2, which matches the existing clamp to at most two channels. Each instantiation gets fixed-size pointer arrays for the audio and ring channels. I'll also copy the member state into locals for the duration of the loop. Writes to the audio could alias the members, so the compiler would otherwise reload them every sample. The existing guards stay: numChannels of 0 returns early, and numSamples is clamped with jlimit. The header comment on prepare has to be updated too. A test should check that the output is the same whether a long block is processed in one call or split across several calls. It should also cover mono and stereo, a block longer than the old maximumBlockSize, and a block of zero samples.